The main window class carries the whole search feature itself. It owns the find window pointer and the wiring of "&Find...", "R&eplace..." and "Find &Next", and it exposes search helpers through a stray public section at the end of its declaration. The search feature should live in its own owner, the way documents and projects already do. The main window would then only reach it through one accessor. Users should see no difference in how find, replace and find-next behave. This keeps the main window smaller and gives search a single clear home.

Today TMainForm holds m_recherche, a TRechercheFrm created on first use and kept. It has a private connectSearchCommands() that binds cmd::Find, cmd::Replace and cmd::FindNext. An extra public block, tacked on after the private members, offers searchWindow(), canFindNext() and closeSearchWindow(). The window already hands its documents and projects to DocumentController and ProjectController. Each is a QObject child reached through docs() and projects(), so search is the odd one out.

I'll follow that same pattern rather than invent a new one. I'll make a SearchController QObject parented to the window. It takes a TMainForm& and owns m_recherche, connectCommands(), canFindNext(), closeSearchWindow() and searchWindow(). The header stores a raw SearchController* m_search with a "child object" comment like the others and exposes search(). I create it in buildWindow() right after the project controller. connectCommands() then calls m_search->connectCommands(), and the TRechercheFrm forward declaration leaves the header.

The lambdas now go through m_window. They use m_window.ActiveDocument() and m_window.on(...). The find window is still parented to the main window, not the controller. So its lifetime and its placement on screen stay as they are.

There are several callers to update. updateCommandStates() closes the find window when the last document goes. refreshContextMenu enables Find Next. The benchmark and the tests reach the window through searchWindow().

The tests should keep pinning down two cases. Find Next before any Find leaves search().searchWindow() null and does nothing. After Find or Replace, the same window is reused.